The GDI wrapper sources don't match the project's formatting. A few short member functions, such as CBitmap::LoadOEMBitmap and CRgn::CreateRectRgnIndirect, are spread over three lines even though they fit on one, while their neighbours are written on a single line. The code should look the same as what the formatter produces, with no change in behaviour, so that format checks stay clean and later edits don't pick up unrelated whitespace noise.

These bodies are already correct. LoadOEMBitmap passes ::LoadBitmap with a null instance and MAKEINTRESOURCE(nIDBitmap) to AttachCreated. CreateRectRgnIndirect returns FALSE on a null lpRect before calling ::CreateRectRgnIndirect. The only issue is layout. They look like they were wrapped for a narrower column limit than the one the rest of the code follows. Neighbours like CRgn::CreateRectRgn and CBitmap::LoadBitmap(UINT) sit on one line at roughly the same length. So I join each body onto its signature line and leave every token as it is. I especially keep the short-circuit `lpRect &&` guard ahead of AttachCreated, so a null pointer still skips the API call.

Fixing this by hand in one file would drift again. The real need is for the whole tree to match a single formatter pass. The same run probably touches the DC, pen/brush/font, window, rect, and archive-message sources, plus the app header. In those files it rewraps parameter lists to the wider limit and also splits a few one-liners in the window code that now run past it. Nothing semantic should change anywhere. To confirm that, the build should produce the same behaviour, and running the formatter over these files again should leave them untouched. That repeat run is the check worth automating.